Removing kelto's hooks can damage a user's configuration. The file may be restored to its first backup even though the user saved edits since, and only groups kelto owns entirely are recognised, so a kelto entry in a group the user shares is missed. Removal should take out only what kelto added, keep the user's matchers, entries and empty lists, and delete a file only if kelto created it and nothing else has touched it.

Today write_config_with_backup writes the first backup's bytes whenever the new value equals that backup's value. That reproduces the original text exactly, which is good for files kept in a repository. It is wrong when the file no longer holds what kelto last wrote, or when the user saved it between kelto's changes. Then the user's current text, with only kelto's members taken out, is what should stay. apply_hook_config is documented as installing or removing kelto's "groups", which suggests it matches whole groups. An entry the user has moved into a group with their own matcher and entries is therefore missed, or the group is dropped wholesale. I want to find kelto's entry by its command wherever it sits, leave the user's siblings and matcher in place, and on removal take out only the groups and lists kelto itself added, even leaving the user's empty ones.

Deleting a file needs proof of ownership. Equality with an empty value is not enough. I plan a record kept beside the backups saying whether kelto created the file. Removal then happens only if that record says so, the file holds nothing else, and it still matches kelto's last write. It never happens through a symbolic link. The backup and lock handling likely need that record added, and I still need to check how it is written. Tests should cover these cases:
- a user edit between kelto's changes, which should be kept rather than restored to the backup
- a kelto entry in a shared group, where the user's matcher and entry stay
- an empty list the user made, which survives removal
- a created file that is removed, versus a user-edited one that is kept
- a symlinked config, where the link stays